The index builder always lists every page it is given, in the order given. Nothing can be left out, reordered or capped, and the same pages can't be listed without each file being opened again. With feed and sitemap output coming and new sort, exclude and limit options on the command line, the index needs to list only the pages a selection takes, in that selection's order. Existing callers must keep working unchanged.

Right now BuildIndexText builds a FolderPageReader and, for each name, reads the page to get its title, then writes the list item. That mixes reading files with formatting the output. It also means a caller that has already read the pages, for example to sort them by date or filter them, would read every file a second time. I'll split it. FormatIndexText takes a list of PageRecord values and touches no file. It uses the folder only to build the path label for a page with no title. The old two-argument BuildIndexText stays as a thin wrapper over ReadPages, so current callers don't change. A new overload takes a PageSelection and goes through SelectPages. The title-versus-path labelling and the percent-encoding stay as they are. Only where the name and title come from changes.

The header needs the order header for PageRecord and PageSelection, and both entry points need documenting. Tests should check that the formatter's output matches the old behaviour for titled pages, untitled pages, and names that need encoding. They should also check that an empty selection still gives the opening and closing list tags and nothing between them, and that the selection's order and exclusions actually show up in the index.